The codebase has several hand-written UTF-8 decoders that disagree on stray and truncated bytes. It also trims trailing newlines and spaces from library error messages in many places, and each place does it slightly differently. In the migrations code this means a private UTF-8 validity check and its own trailing-whitespace loop. The wanted outcome is one decoder and one way of trimming message ends, so behaviour is consistent everywhere.

This file has its own `valid_utf8`. It reads the lead byte, works out the sequence length, rejects bad lead bytes and truncated sequences, and requires continuation bytes. It also has an inline loop in `apply_pending` that strips trailing '\n' and ' ' from a failed migration's exception text before wrapping it in `AppError::internal` with the "migración … falló" context. The text utilities now provide one `utf8_at` decoder, a `valid_utf8` built on it, and `trim_line_end`. So I delete the local copy and include "money/text.hpp". The shared `valid_utf8` applies the same rules as the local one: a length of 0 or a sequence that runs past the end counts as stray, and so does a missing continuation byte. Call sites in this file should therefore keep the same verdicts.

The one behaviour change is that `trim_line_end` also strips '\r', which the old loop did not. A Windows-style trailing CRLF from libpq will now be trimmed too, and I think that is an improvement. I build the error with `trim_line_end(e.what())` directly, and the rollback and context text stay as they are. A test should check that a failing migration's message carries no trailing newline, carriage return or space. It should also check that `valid_utf8` still rejects a truncated multi-byte sequence and a lone continuation byte.